When undoing a split that deleted its sources, a symbolic link row that cannot be linked back from the spool has to be created again. The recreated link is expected to point at the same target and carry its old times. Its owner is probably not carried back: a link that belonged to another user seems to come back owned by whoever runs the undo, which quietly changes the tree. The recreated link should get its original owner and group back. If the owner cannot be restored, the outcome should name that path with a reason, not report a clean undo.

When undo replays a split that had deleteSource set, each removed source is first brought back by linking the spool's copy into place. When that link fails (EMLINK, for example), the replay has to make the object again. For a symlink row, that means creating a new link with the same target text and reporting the path in copiedPaths. From the behaviour being asked for, I infer that the fallback probably restores the target and perhaps the times, but not the owner. A freshly created symlink belongs to the process that made it, so under root a link owned by uid 65534 comes back as root's. The owner has to be set explicitly on the link itself, without following it, or the chown would land on target.txt.

The ownership call should go through the same injected Posix interface that the replay already uses for Link. That way tests can make it fail. I'd expect an fchownat with AT_SYMLINK_NOFOLLOW, and testing::FaultyPosix needs a Call::Fchownat entry if it doesn't already have one. A failure should not throw away the recreated link. The path stays in copiedPaths, because the link does exist and points correctly. It should also be added to failedPaths with a non-empty entry in failureReasons, so the caller can see the owner was not restored. I'd rather not roll back the link on that failure, because a link with the wrong owner is closer to the user's tree than no link at all.

Order matters for the times. Changing ownership can touch the link's ctime but not its mtime. Even so, I'd set ownership first and apply the recorded times afterwards with utimensat and AT_SYMLINK_NOFOLLOW, so the final mtime is exactly the recorded one. That includes the nanoseconds, not only the seconds. The replay may already restore times for remade links in the same spot; that needs a look so the owner step slots in ahead of it rather than duplicating it.

The test builds a symlink, gives it to 65534:65534 with lchown, and sets distinct atime and mtime including nanoseconds. It then runs the split with position 8 and deleteSource, and confirms the row is done and the link is gone. Next it replays the taken record through a FaultyPosix subclass whose Link always fails with EMLINK, which forces the remake path. In one case nothing else fails. There it checks that the link exists with target "target.txt", sits in copiedPaths, has no failures, has uid and gid 65534, and has mtime seconds 1'100'000'000 with nanoseconds 2. In the other case Fchownat is set to fail with EIO. There the link is still present and copied, but failedPaths names exactly it, with one non-empty reason.

Giving a file away needs root, so the test skips unless geteuid() is 0. That also requires unistd.h in this file.